The test helpers that edit a saved players file have two gaps. They can change progress only for the current player, and they can store the current-player index only as an integer that fits. Tests need to damage a chosen player's progress. They also need to store a current player that names no player, such as a 300-digit number or a word, to check that the game logs this and goes on with the first player.

Today ChangeSavedProgress opens the prefs, reads "curuser" to pick the user, loads that progress, applies the change and saves it back. So there is no way to edit another player's record. ChangeSavedCurrentPlayer takes an int and writes it with SetInt. That means a test cannot store a value wider than an int, or a non-numeric string. Those are exactly the damaged forms a new test wants to feed the loader: 300 sevens, -1, and "Robin".

I am adding ChangePlayerProgress, which takes a player index with a sentinel kCurrentPlayer of -2. It falls back to the "curuser" lookup only for that sentinel. ChangeSavedProgress then forwards to it, so its behaviour stays as it is. I chose -2 because -1 is already the default that GetInt returns for a missing "curuser". I am also overloading ChangeSavedCurrentPlayer with a string that is written through SetString. The int version forwards via std::to_string, so existing callers keep working. This assumes the loader reads "curuser" from a string written through SetString the same way it reads an int written through SetInt, which still needs a check. The new test should pin down three things for each bad value: the log line is written, the first player is greeted, and progress is saved into that player.